The ledger table keeps an index on booking number (Bnr) and, beside it, a separate index used only to read the debit and credit sums for the journal-versus-ledger check at every opening. That means two indexes to maintain on every write where one would do. I want a single index by booking number that also covers the sums, so the opening check still reads from an index. Books made earlier, which carry an index over Bnr alone, should get the new index at opening in place of the old one, not next to it, and the sums must stay the same.

Today new books get a sums index named konten_summen, and Konten::ergaenzeSummenIndex adds it at opening to books that lack it. The test counts exactly that name in konten.sqlite_master and checks that the query plan of summen() reports a covering index konten_summen. Probably the table also has an index on Bnr for lookups by booking number, so the sums index is a second, separate structure on the same table. The need is to fold both into one index over Bnr that also holds the amount columns summen() reads, so that index alone serves both purposes.

I prefer widening the Bnr index over keeping two: one structure covers both lookups, and the name konten_bnr_summen still begins with konten_bnr. For books made before, ergaenzeSummenIndex has to drop the old index over Bnr alone and create the covering one as a single all-or-nothing step, so a failure leaves the old index in place rather than none. Where the file is read-only the index cannot be written, and summen() keeps reading the table itself with the same result; that fallback stays. Books that already got konten_summen from the current code probably need that index dropped too; that still needs a look in ergaenzeSummenIndex. The comment on ergaenzeSummenIndex should describe replacing the old index, and legeAn should make the new index for fresh books.

In the test, summenIndizes should count indexes whose name matches konten_bnr%. That way an index left over beside the new one shows up as a count of two, and a missing one as zero. For a fresh book the count is 1 and the plan names COVERING INDEX konten_bnr_summen.

To simulate old books, the test drops konten_bnr_summen and creates konten_bnr on Bnr alone. After reopening, the count must again be 1, the plan must name the covering index, the sums must still be 12000 and 12000 cents, and the check must agree. A hand change to HabenBetrag must be caught both with the index and after dropping konten_bnr_summen.